The progress dialog steals focus from other programs. When the user switches to another application while a long operation runs, the dialog forces itself back to the front. It should come forward only when the user returns to one of this program's own windows or reactivates the application.

Right now ProgressDialog::comeForward is connected directly to both focusWindowChanged and applicationStateChanged. So it runs on every focus change, including when focus leaves for another program and the focus window becomes null. It also runs when the application goes inactive. Each time it raises and activates the dialog, which pulls the dialog back over whatever the user just switched to. The existing guard inside comeForward only skips the work when the dialog already has focus, and that does nothing to stop this.

I'll filter at the connections instead. For focusWindowChanged, react only to a non-null window that isn't the dialog's own windowHandle. That covers a sibling window of ours getting focus. For applicationStateChanged, react only to Qt::ApplicationActive. With the self-focus case filtered there, comeForward can unconditionally raise and activate. A test should check that deactivating the app leaves the dialog unraised, and that focusing another of our windows brings it forward.